The device tests still manage DirectDraw COM references by hand: the clipper/palette test creates objects and has to remember to call Release on each one, and any early exit from a failed assertion skips that cleanup. The rest of the code is moving to scoped ownership of DirectDraw interfaces, and these tests should match it. Each object they create should be released on every path out of the test. Separately, the start-stage checks compare the stage value directly against plain integers. Those checks should compare it as a number explicitly.

Today ClipperAndPaletteComeFromTheDirectDrawObject takes raw pointers from WDX->CreateClipper() and WDX->CreatePalette(entries). It asserts they are non-null and calls Release by hand, the clipper at once and the palette at the end. That works on the happy path. But the release is a separate statement that a later edit could drop, and any fatal assertion placed between creation and Release would skip it. The project already has a TComPtr in "wdx/ComPtr.h" that other files now use for staging surfaces, palettes and test fixtures. Using it here keeps one ownership style everywhere.

Both Create calls hand back a reference the caller owns, so I wrap each with TComPtr<...>::Adopt rather than an AddRef-ing constructor. That way the count is not bumped twice. I keep the result const since the test never reseats it. The null checks move to clipper.Get() and palette.Get(), and palette->GetCaps goes through the smart pointer's arrow. Both explicit Release calls go away because destruction at scope end does that job. The clipper now lives until the end of the test instead of being released at once. That should be harmless because nothing else touches it.

In StartsAndStopsInTheDesktopsOwnModeWithAFlipChain, EXPECT_EQ(WDX->StartStage(), 22) and the matching check against 0 compare the stage with int literals. I cast StartStage() to int in both places. The values stay 22 after StartAll and 0 after StopAll, but the comparison becomes explicit integer-to-integer. Probably this avoids a signedness or type mismatch in the gtest comparison, though I should check what StartStage returns. The assertions stay the same: the palette must still report DDPCAPS_8BIT and DDPCAPS_ALLOW256, and the stage numbers stay where they are.